The admin tool's register commands only ever open the local record database file. When Kelvo is configured to use a database server, they fail or look at the wrong data. They should work against the configured server store the same way they work against the local file.

Right now Open() always resolves DataFolder::RecordDatabase(). If that file is missing, it throws a Failure telling the user to run 'kelvo-admin init'. Prepare() hard-codes setForwardOnly(true). The accounts side of the tool is already moving to StoreConnection::OpenAccounts(), and Store::OnServer() tells us when a server is configured. So the register side should ask the same question: if OnServer(), return StoreConnection::OpenRegister() and skip the file check entirely. On a server there is no local file, so the "run init" message would only mislead.

For Prepare(), I'd rather not hard-code forward-only. Query::Open is switching to connection.GetEngine().StreamsRows(), and I should match that. I'm inferring that the server driver may need scrollable results. Error text still uses connection.DatabaseFile(), which is probably meaningless on a server; the accounts code uses StoreConnection::Describe, so that needs a look here. Tests should run both with and without KELVO_TEST_PG. They should show register commands reading the server tables, and that a missing file is still reported when no server is set.